Sound with more than two channels does not play reliably on Windows or in Wine. The device is opened as plain PCM with the run's channel count, which gives the extra channels no defined speakers, so some drivers place them wrongly and others refuse the format, leaving a 5.1 or 7.1 run silent. Multichannel output should reach the intended speakers where the system accepts it. Where the system refuses it, the run should still play, mixed down to stereo. Callers should keep writing blocks in the run's own channel layout either way.

Today `Open` builds one plain `WAVEFORMATEX` with `WAVE_FORMAT_PCM` and `nChannels` set to the requested count, up to `kMostChannels`, and hands it to `waveOutOpen` on `WAVE_MAPPER`. If that open fails, it returns null. The single `blockAlign` field holds that format's frame size and is used in two places: `Buffer` strides by it to find a block's samples, and `Queue` multiplies it by the frame count to get `dwBufferLength`. That works only because the layout the caller writes and the layout the device plays are the same.

Plain PCM with more than two channels says nothing about which speaker each channel feeds, which is the cause of the trouble. The fix I want is to describe more than two channels as WAVEFORMATEXTENSIBLE, with a speaker mask and the integer PCM subformat GUID. The struct is laid out packed, and a static_assert checks that it is 40 bytes, so `cbSize` comes out as the 22 extra bytes the system expects. If that open is refused, I retry plain PCM at two channels and mix down myself. I could instead retry plain PCM at the full channel count and let the mapper cope, but that brings back the undefined speaker placement this change exists to remove. Always mixing to stereo would throw away surround where it works. So the order is extensible first, then stereo with a mix. `OpenWave` reports which of the two succeeded through `mixing`. Runs with two channels or fewer never try extensible and open exactly as before.

Once mixing is possible, the written layout and the played layout differ, so the one `blockAlign` field has to be split. I keep `channels` and the speaker mask for the written side, and `Buffer` now strides by `channels`. `blockAlign` becomes the played frame size: 4 bytes when mixing, otherwise the written frame size. That keeps `dwBufferLength` correct. It probably also keeps whatever converts byte positions to frames correct when `inBytes` is set, but I should check that code. The mixed stereo blocks go in the same single allocation, laid out as headers, then written samples, then mixed samples, then the `queued` flags. `mixed` stays null when the device is not mixing, and `Queue` checks it. `Queue` mixes only the `frames` it is handed into that block's stereo slot and points `lpData` there.

Because the size of the mixed area depends on how the open went, the device has to be opened before the memory is allocated, and an allocation failure must now close the wave handle. The overflow guard needs more headroom. Mixing happens only above two channels, so the mixed bytes are never more than the written bytes, and halving the limit on `blockBytes` keeps the total per block within the old bound. The guard also has to divide by a frame size computed from `channels` instead of the format's `nBlockAlign`, since the format no longer exists at that point.

The speaker mask and the downmix come from `SpeakerMask` and `MixToStereo` in a separate sound_mix header. I need to write or check those: the mask per channel count, and the mix weights, including clipping on int16 overflow.

Tests should pin down several things. `Buffer` offsets follow the written channel count even when mixing. The mixed region and the `queued` flags do not overlap the blocks. When mixing, `Queue` submits `frames * 4` bytes taken from the stereo area. A refused extensible open falls back to stereo and not to failure. Mono and stereo runs behave as before. Separately, `MixToStereo` should be tested for known layouts.